The source formatting no longer matches the project's formatter settings. Wrapped declarations, lambdas and brace-initialised tables are split in ways the formatter would not produce, so every formatting check and every later edit brings unrelated noise. The code should be brought back into line with the formatter, with no change in behaviour.

In AddOffsetsFor, the six extent constants from MinX, MaxX, MinY, MaxY, MinZ and MaxZ of the current scene are declared in a single const double statement that is wrapped so maxZ sits alone on a second line. The current formatter settings probably allow a wider line, so it would join them, and the same mismatch probably shows up elsewhere. Examples are the several-per-line kPiesaKindTexts table, the short lambda in DefaultsForKind, and the trailing numbers in the carcass test cases. Fixing it here by hand would not keep the files consistent. Running the formatter over the affected files would.

The content stays the same: the same six values in the same order, the same early return when pointCount or k is not positive, and the same range calls that follow. Nothing should need a new test. The existing tests, including the carcass tables, should still pass unchanged, and running the formatter again afterwards should report no differences.